Building the relationship hierarchy shape command can fail when the ownership rule table has no rows. The top-level review walks the rule table without first checking whether it is empty. The recursive step that builds each owned shape already makes that check. The same "emit one owned shape per distinct owned number" walk is also written out twice, so the two copies have already drifted apart. I want both places to behave the same way: an empty rule set should add nothing and raise no error, and the walk should exist in one place so it cannot drift again.

Right now `ReviewRelationshipHierarchy` takes `ruleTable_`, reads `get_RecordCount`, calls `MoveFirst`, and walks every row. For each `QTX_SOURCEFNO` that differs from the one before, it appends `OwnedShape(owned, path)`. `OwnedShape` runs an almost identical loop over its own `rules` recordset, but only inside an `!IsEmptySet(rules)` check. The top-level copy has no such check. On an empty recordset, `MoveFirst` probably raises instead of doing nothing, so a feature with no ownership rules can fail where the nested case quietly adds nothing.

I'll move the loop into one private member, `OwnedShapes(rules, path)`, and call it from both places. It returns an empty string when `IsEmptySet(rules)` is true. Otherwise it does the same distinct-number walk as today and returns the text it built. I could instead just add the guard to the top-level copy, but that leaves two loops that must be kept in step by hand, and their drift is what caused this. The helper takes `path` by non-const reference, the same way `OwnedShape` does, so whatever `OwnedShape` does to the path during recursion still reaches the caller unchanged.

Several things must stay exactly as they are. The de-duplication only works because the rows are sorted by owned number, so I'll say that in a comment. `previous` starts as an empty string, so a row whose owned number is empty is still skipped, as it is today. In `OwnedShape`, the closing `") AS RELATED"` text and the `put_Filter(0)` reset still run after the call, as before. The header needs the new declaration next to `OwnedShape`. Callers outside this class don't change.

Tests should pin down three things. First, with an empty rule table, `ReviewRelationshipHierarchy` returns the primary `Shape{...} Append((` text plus the component shape and nothing more, and raises no error. Second, with sorted rules where one owned number repeats, each number appears as exactly one nested shape, both at the top level and in nested levels. Third, for a non-empty rule table, the full command text is byte-for-byte the same as what the current code produces.